When the device does not acknowledge a block during a write, or the acknowledgement comes late or cut short, the editor reports "Ничего не записано" (or lists the remaining blocks as unwritten). The device may in fact have taken the block. The user is then told, and asked again on close, that a change is unwritten when the device already holds it. After a failed acknowledgement, the report should say what the device actually holds: which blocks match what was sent, which were not written, and which are unknown, with the reason. The window's record of unwritten changes should match that report.

Today a write goes block by block: Паспорт (block 4), Настройки (block 2), Нормировки (block 1). It stops at the first block whose acknowledgement does not arrive within about a second. The message splits the blocks at that point. Blocks before the silent one are "Записаны", and the silent one and everything after it are "Не записаны", or "Ничего не записано" when the passport was first. The old test pins exactly this: two frames sent, a wait of at least 990 ms, one error containing "не подтвердил".

The split is wrong because a missing acknowledgement says nothing about whether the data frame was taken. The simulated device with silent@write stores the passport and simply keeps quiet. The same goes for an acknowledgement that arrives too late (delay=1100@write) or is cut short (short@write). The user is told the passport was not written. The window still counts the new owner as a pending change, so closing asks to save something the device already has.

One option is to resend the block until it is acknowledged. That repeats a write whose effect I cannot see. Another is to call the block "unknown" and stop there, which is honest but leaves the user with no answer. I prefer to read the device back once the acknowledgement fails. I read the blocks and compare each with what was sent. Blocks that match are listed under "Совпадают с отправленным: …". Blocks that differ go under "Не записаны: …". Blocks written and acknowledged before the failure stay under "Записаны: …". The CLI restore goes through the same failure and should give the same wording. So the logic probably belongs in the shared write path, not in the window, though I still need to check where restore builds its message.

If the read-back itself fails, I cannot claim anything about that block. With silent@block2 the device also stays silent when block 2 is read. The message must then say "Принят ли прибором блок «Настройки» (блок 2), неизвестно" and give the read failure, "чтение блока «Настройки» (блок 2) — нет ответа", while still saying "Записаны: Паспорт.". With silent@block1 the Нормировки block is likewise reported as unknown. Blocks the user did not touch match the device as well. So with no edits and a silent passport, all three blocks are listed as matching, and "Ничего не записано" must not appear.

The window has to take in the result. For every block the device now holds as sent, its fields stop counting as unwritten changes. A block that was never sent, or is unknown, keeps its changes. That way the close question agrees with the message. A reset or lost connection (reset=4, reset=5, close-after=3) leaves nothing to read, so those cases should keep their present wording. The frame counts in the fault table grow by the read-back frames: 5 for silent@write, 6 for silent@block2, 9 for silent@block1.

The test should run silent, late and cut acknowledgements on the passport. Before writing, it edits the owner and the settings stop value, so exactly two keys are pending. It then checks the one-second wait and that five frames were received: the passport request, its data frame and three reads. It checks for a single error naming "не подтвердил", "Совпадают с отправленным: Паспорт, Нормировки." and "Не записаны: Настройки.", and the absence of "Ничего не записано". It confirms the device model holds a non-empty owner. Last, it checks that only settings.stop remains in changedKeys.